The fuzz check for keyword lookup only covers exact finds, so the new nearest-keyword suggestions are never run on garbled cache images. Every word it tries should also be checked for suggestions that point outside the image or start with a different letter than the word.

Today Find copies the word into a NUL-ended block and has CheckWalksAgree compare the bucket walks. It then calls FindKeyword and checks any hit with CheckHit. Suggestions run their own walk over the same buckets. They can also be reached for words that no list holds, so checking only the exact-find path leaves them untested. I call SuggestKeywords on every word, before FindKeyword, so it runs whether or not the word is found. It writes into an array of MaxSuggestions entries.

For each suggestion it returns, I call Fail unless three things hold. The keyword pointer is not below view. Alias plus AliasLength stays strictly below view plus size. The keyword's first byte equals the word's first byte, block[0]. That last check matters because a bucket can probably hold more than one first byte, and suggestions should keep to the word's own. The caller has to include cache/suggest.h. The fuzzer should run its corpus without tripping these checks.